The book renderer keeps its private state behind a nested struct whose name only says that it is "the implementation". That tells a reader nothing about what it holds: the PDF being written (file, device, writer, painter, and whether a page has started) and the PNG folder with its resolution, outline choice and page size in pixels. Anyone reading the start, page and finish steps has to open the struct to learn what each access means. Please give the hidden state a name, and a short note in the class, that say what it is for. Rendering behaviour must not change at all.

Today BookRenderer holds a unique_ptr to a forward-declared private struct called Impl, reached through impl_. It carries references to the Document and the MapBook, the PDF chain (an AtomicFile, an AtomicDevice over it, a QPdfWriter, a QPainter, and pdf_has_page), and the PNG settings (png_folder, png_dpi, png_outline, png_width, png_height). It also has the Draw and ThrowIfPdfFailed helpers. Every public step uses it: StartPdf checks the page size in points and builds the writer chain, SetPngFolder checks the pixel size and records the folder, AddPage draws into the PDF and/or a fresh QImage, and Finish ends the painter and commits the file. The destructor ends a still-active painter.

Nothing is broken. The problem is only that "Impl" is the generic pimpl name and hides what the object is. Most of what it owns is output state: the PDF in progress and the PNG destination. So I am renaming the struct to describe that, renaming the member to match, and adding a one-line comment at the declaration in the header saying it holds the PDF being written and the PNG folder's settings. The struct still also holds doc and book. Those are the inputs the outputs are drawn from, so I can live with the name not covering them.

I looked at other options the code suggests. One is splitting the struct into a PDF part and a PNG part. But Draw and the destruction-order comment tie doc, book and the writer chain together, and AddPage uses both halves, so a split would spread the logic without making it clearer. Another is moving the fields straight into the class. That would pull QPdfWriter, QPainter and the atomic-file types into the public header, and keeping them out is the reason for the pointer in the first place. A pure rename keeps the layout, the member order and therefore the destruction order (painter before writer, writer before device, device before file) exactly as they are.

What has to change with it: the forward declaration and the member in the header, the struct definition and its constructor in the source file, and every impl_ access in the constructor, destructor, StartPdf, SetPngFolder, PngPath, AddPage and Finish. I will search the source file for any remaining mention of impl_ or Impl, including the in-memory PNG encoding section of AddPage, so that nothing is left half-renamed. The destructor has to stay defined in the source file, where the struct is complete. Otherwise the unique_ptr cannot delete an incomplete type. Other files might name BookRenderer::Impl, but it is private, so probably nothing does; the build will confirm this.

The edge cases stay as they are. An empty book still gets a blank page, and Finish still sets pdf_has_page before ending the painter. A failed begin still calls ThrowIfPdfFailed before its own error. An out-of-range page is still rejected before any folder or file is made. The error messages, including the 3-to-14400-point and 1-to-32767-pixel wording, are unchanged. The long DrawOutlines call line just gets longer; I'll leave the formatting to the project's formatter.

For testing there is no new behaviour to pin down. The existing rendering tests should pass unchanged: a PDF with several pages, an empty book producing one blank page, PNG files named page-NNN.png with the expected pixel size and dots-per-metre, the outline option, and the size-limit errors. If those tests exist, a clean build plus that suite is enough. If the empty-book and size-limit cases are not covered yet, they are worth adding, because they rely most on the state this struct holds.